The main window is missing several things people expect from a desktop program. Its title always reads just the program's name, even with a file open or unsaved edits. Menus have no underlined access keys and no common shortcuts such as open, save, close, quit, export and help. Files dragged from a file manager are ignored. There is no list of recently used files. The window opens at the same size and place every time. The empty window gives no hint of how to start. These gaps make daily work slower and make the program feel unfinished.

Today the constructor sets the title to programName() once and never changes it, so it stays the same whatever page is in front. The window is sized to 800 by 600 plus the menu and status bar heights, then centred on the primary screen on every start. Menu captions such as "Load", "Save" and "Exit" have no ampersand. Only Logbook (Ctrl+L) and Device ID (Ctrl+I) have shortcuts. Each tooltip, and each tool button's accessible name, is the action's plain text. With no page open, the client area shows only the background picture. The window does not accept drops, so loading always goes through the Load dialog.

For the title I want a static titleFor(view) that is easy to test: the file name taken from pageCaption(), a "*" while isModified(), an em dash, then the program name, or the program name alone when no view is given. updateTitle() needs to run when the current tab changes, when a page's caption changes after a save, from stateChanged(), after every menu command (attaching GPS positions edits the document without going through a caption change), and on each view's modifiedChanged signal, which I connect in addPage. To avoid needless repaints it sets the title only when the text actually differs.

Access keys go into every caption, including "E&xit" and "Lo&gbook". That would put ampersands into tooltips and accessible names, so I add a free withoutMnemonic() helper. It drops a single "&" and turns "&&" into one "&", and it keeps a trailing lone "&" as it is. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+E and F1, applied from one table after the menus are built, and Device ID keeps its Ctrl+I. The recent-files submenu sits under Load and opens files through DocumentCommands::open(path), which I split out of load() in the document commands with its own warning on failure. It is enabled only when Load is enabled and there are files in the list, and it is rebuilt in stateChanged() and after a save renames the page.

Order matters in the constructor. The status bar must exist before the menus, because the recent menu reports notes through it. The start panel takes the Device ID and Load actions, so it comes after buildMenus(). It is shown exactly when there are no pages, and its demo button stays off until start-up supplies a starter through setDemoStarter(). restoreWindowPlace() runs after the default resize and centring, so a saved geometry overrides them. With no saved geometry the defaults stay. Geometry and state go into a "Window" section of the settings as base64 text, written in closeEvent only after the close has been allowed.

For drops, droppedFiles() keeps only local URLs that name existing regular files. A drag is accepted only while the device state is asReady, the same condition under which commands are safe to run. The drop itself is only acknowledged, and the opening happens on a zero-delay timer, because a message box during the drop would keep the file manager waiting. Each file is sorted by gpsFileKind: GPX or NMEA tracks are attached to the document in front, anything else is opened as data. Each file gets its own runGuarded call, so one bad file does not stop the rest, and stateChanged() runs once at the end. This needs an attachGpsFile overload that takes a path, which I still have to check or add in the document commands.

Tests should pin down titleFor with and without a view and with the unsaved mark, and withoutMnemonic on "E&xit" and "&&". They should check droppedFiles rejecting remote URLs and folders, the shortcut table, the start panel's visibility against the page count, and a round trip of the window place through the settings.